When the machine cannot give the benchmarks a temporary folder, because the temp directory is missing, full or not writable, the benchmarks that need one fail in scattered, unhelpful ways. In the start-up and idle benchmarks, a failed runtime folder is reported only as "cannot make a runtime folder in …" or "cannot make a runtime folder for it", and the program folder copy is attempted first anyway. Every benchmark that writes temporary files should instead stop early with one consistent, specific reason, so whoever runs the suite can see what is wrong with the environment and fix it.

Today `Installed` copies the program folder with `ProgramRun::copyProgramFolder` before it looks at the runtime folder at all. Only if the copy succeeds does it check `runtime.made()`, and then it builds its own message from `temp_directory_path()`. `startEmpty` does something similar with the even vaguer "cannot make a runtime folder for it". Neither message says why the folder failed. Elsewhere the benchmarks build a `TempProgramFolder` and then fail later on symptoms such as "cannot write the record file", or on nothing clear at all.

I want one front-door check that each benchmark calls before it builds anything in the temp directory. I am putting it in a shared support header so that every benchmark file uses the same helper and reports the same way. Each benchmark already has a `require(state, ...)` style, so the check should fit that: return false and leave the skip reason on the state. Inside this file I also want the runtime folder's own description of its failure, which I take from `runtime.problem()`, rather than a message made up in each caller. `Installed` should take that problem first, before the copy, so a broken temp directory is named for what it is rather than appearing as a copy failure. `startEmpty` should pass on the same text. That means `RuntimeFolder` needs a `problem()` accessor that returns an empty string on success, and that still needs adding or checking.

The order matters in a few places. The display check stays first, so a missing X server is still reported as such. In the TPR idle benchmark the `QuietLine` is opened before the folder check. In the IP idle benchmark the multicast group join comes first. I keep those environment checks ahead of the folder check so their messages do not change. In the pure in-process benchmarks the folder check goes at the very top.

I should test this by pointing the temp directory at a location that does not exist or cannot be written. Each affected benchmark should then skip with the helper's reason instead of running or failing halfway. With a normal temp directory, the results and iteration settings should be unchanged.